Saving an interest entry recomputes the running purses of the whole main activity, even though an edit can only change lines on or after the earlier of its old and new date. Saving should recompute only from that date, so saves stay fast on long ledgers while the stored running values still come out correct.

Today SaveInterest writes the line, syncs the passbook and then calls RecalcActivity(db, main, sub, line), which walks every line of the main activity. The header now offers RecalcActivityFrom, which starts from the running purses stored in the line before a date and walks only that activity's lines from the date on. It also offers ChangedFromDate, which gives the new date for a new line and the earlier of the stored and new dates for an edit. The receipt, payment, refund and bank move saves are getting the same treatment, so interest should match them.

The key point is ordering. ChangedFromDate reads the stored BILLDATE, so it has to run inside the transaction before the line is overwritten. That means computing it right after dateText, next to the values. Computing it at the recalc would only ever see the new date, and moving a line later would leave the purses in the gap between the two dates stale.

Two edge cases fall back to walking everything. A missing date gives an empty result, and RecalcActivityFrom walks the whole main activity when a stored starting value is absent. A test should move an interest line to a later date and to an earlier date, then check that every running CASH, BANK and GOVEN value matches a full RecalcActivity.